When the main window is closed, only scheme windows with unsaved changes get a save question. A changed project is never asked about, so its edits can be lost without warning. Closing should ask about every changed scheme and about the project first, before anything is written, with Cancel leaving everything as it was. If a save fails, the program should stay open. When the program is stopped from outside, any unsaved project should be reported as well.

Today the hook closeModifiedSchemes handles closing in edit mode. For each scheme window with unsaved changes it asks the same question as closing that window alone, and it returns false when one stays open after Cancel. The project is not part of it. The hook also saves before it returns, so it cannot simply be extended to ask about the project afterwards: if a scheme were written first and the user then cancelled the project question, the state would be half changed. I am replacing it with askBeforeClose(TMain*, std::function<bool()>* save). It collects every answer, schemes first and then the project, and only then fills `save`. TMain runs that later, and the program stays open if it returns false. A new unsavedProject hook sits beside unsavedSchemes so terminateFromOutside can name the project in the exception log.

There are edge cases. Opening a scheme or loading a system file brings in variables and recording counts. Those must not mark the project as changed, or every close would ask about it for no reason. "Сохранить проект как" must keep the old file name if the save does not happen. After a stop from outside, the questions answered Cancel should be logged, since nobody saw them. Tests should pin down four things: Cancel on the project question writes nothing; a "Нет" scheme's file stays untouched while the project is saved; a failed write keeps the window open; and opening a scheme leaves the project unchanged.